A short sound on its own between pauses, usually a filler like "uh", is held back and joined to the next phrase like any short segment. Moonshine tends to drop it or garble it there, but keeps it when it is decoded alone. Such lone sounds should close at the first pause.

Today, when the detector lets go, onWindow marks the segment as pausing. It then checks whether speechEnd_ minus openStart_ is under shortSegmentSeconds. If it is, the segment waits up to shortPauseSeconds so the next phrase can be joined to it. That length is counted from openStart_, which includes the pre-roll and onset lag. Because the pre-roll is not speech, a brief filler looks longer than it is. Worse, every short sound is held and merged, however tiny. I will record speechStart_ when the segment opens: the later of openStart_ and now minus the onset lag. Spoken length will be measured from there.

A segment then waits only when its spoken length is at least loneSoundSeconds (0.5 s by default) and still under shortSegmentSeconds. Anything shorter closes at the first pause, like a long phrase. I prefer a plain lower bound to something more elaborate because it fits the existing shortOne test. The segmenter test should cover a 0.3 s sound followed by a pause and then a one-second phrase. The sound must close on its own at the pause, and the phrase after it, being short, must still wait.